When a module-data sync call answers rows of a referenced module instead of the module named by its intModuleNo parameter, the finance figures kept back from the caller follow the wrong module's fields. The withheld figures should follow the module whose rows the packet actually carries, so that the right fields are kept back.

Today CallContext knows the answering module only through the intModuleNo parameter. The sync method in the module-data registration picks a referenced module, refModuleNo, from its list and answers that module's packet. Whatever decides which finance figures to withhold from the result probably reads intModuleNo and applies that module's finance fields to rows that belong to another module. I'll keep an optional override on the call context that the handler sets before answering. answerModule() returns the override when it is set, otherwise intModuleNo when the method has that parameter, and nullopt when it has neither. I'd rather not rewrite the parameter in place, because that would change what logging and the rights checks see.

The same rule about kept finance figures also goes into the save paths. saveBaseData and DeltaApplier derive the kept columns from the editor and the module, and DeltaApplier now skips those columns instead of comparing or writing them. The code that withholds figures from results still needs a look to confirm it calls answerModule(). A test should check that a sync answering a referenced module withholds that module's finance fields, and that a method without intModuleNo gets nullopt.